The X11 test helper always creates its window at 10, 10 on the root window. Some end-to-end tests need a window somewhere else on the screen, for example to place two windows apart or to check where something lands. The `window` command should take an optional X and Y position. When no position is given, it should keep its current default and behaviour.

Today the helper accepts exactly five arguments for `window`: the program name, "window", W, H and DELAY_MS. It passes a fixed 10, 10 as the origin to XCreateWindow. I want two more optional arguments, so the command accepts either five or seven arguments. With seven, argv[5] and argv[6] are read with atoi as X and Y. Otherwise X and Y fall back to 10, 10, so existing callers see no difference. I keep X and Y as signed ints, unlike the unsigned W and H, because XCreateWindow takes a signed origin and an off-screen or negative position is a fair thing for a test to ask for. A count of six arguments is still rejected rather than guessing which coordinate is meant. It probably falls through to the same handling as any other bad invocation, but I should check that.

The usage comment at the top needs to show the optional `[X Y]` and the default. Under a bare Xvfb with no window manager, the requested position should be honoured as given, so a test can rely on it. The test that needs the position still has to pass the two numbers. The helper itself is simple enough that exercising it from those tests is enough: a window asked for at some X, Y is created there, and omitting them still yields 10, 10.